The test harness that re-runs the test executable as a child process only covers failures raised on the main thread, plus one thread exception that the child simply joins. Three cases are missing. There is no child in which a failed contract check inside background work reaches the window. There is no way to run a child under a chosen environment, such as a different scale factor. And nothing reports where the main window actually lands on screen. Without these, crash reporting from worker threads and window placement at different display scales cannot be checked from tests.

Today the child-process helper knows four modes: a failed check in the window, an exception escaping the run, reading and choosing the language, and an exception escaping a thread. The thread case installs the terminate handler, starts a std::thread that throws, joins it, and returns 0. Because the handler reports and ends the process before the join finishes, the test only ever saw stderr. run_child_process takes just the mode, so every child inherits the parent's environment.

The thread-exception case should behave like the real application. When a worker dies, the report is shown through the toolkit while the event loop is running. So I'll set up the acknowledger timer that dismisses report boxes, detach the throwing thread, and enter QCoreApplication::exec(). The report then shows up on stdout as "shown: …" and "detail: …" lines. The toolkit may add its own remarks to stderr, so that test relaxes its stderr comparison to startsWith and also compares the exact stdout text. I detach rather than join because joining blocks the main thread, and then there is no event loop to show anything.

For background work I'll add a mode that installs WPFAssertHandler, starts the acknowledger, and starts a BackgroundJob with Run::in_background whose work function does DBC_CHECK(false). Then it runs exec(). The test expects a normal exit with code 1, a shown text starting with "[Varnel] Check failed. Program terminated.", a detail that mentions this source file and a line, and the same report on stderr. That pins down that a check failing off the main thread is carried to the window and ends the process with 1, not a crash. I'll probably take BackgroundJob as it stands and only need its header here. Whether the assert handler really marshals to the GUI thread is for the job and handler code to answer, not this helper.

Placement is changing elsewhere: MainWindow now calls place_when_first_shown with 700×440 instead of resize. A mode that shows a MainWindow, waits with QTest::qWaitForWindowExposed, and prints the screen's available geometry, the frame, and the content rectangle lets a test compare them in device pixels. I multiply by devicePixelRatio so results at different scales can be compared directly. If exposure fails, I return 1.

To run that mode at other scales, run_child_process gains a QProcessEnvironment parameter and passes it to setProcessEnvironment. Existing callers pass only a mode, so the header probably needs a default of the system environment, and that still needs checking. Both new modes are added to run_child's dispatch ahead of the unknown-mode fallback.